Several places each decide for themselves which visible panes show a given file. They do it in slightly different ways: some walk the frames, one walks the pane tags, and some add extra filters. The rule for marking a file change as still to be asked about is also copied in two places. I want one shared definition of both, so that saving, closing an entry, reloading and hex-view updates cannot drift apart.

Today `PaneShowing` returns just the first visible pane on a file, skipping one given pane. `SaveWorkFile`, `PaneShowingText`, `OtherHexViews` and `actReloadFrameExecute` each repeat the visible-and-same-file test inline over `Frames()`. `ItemCloseClick` builds its list by calling `GetMemoFrameByTag` for tags 1 to 3. In `HexViewComposed`, two branches repeat the same steps: mark the other hex views changed, then call `SetFileChanges` on the entry. I will replace `PaneShowing` with `PanesShowing`, which returns every visible pane on the file as non-const pointers so callers can set `FFileChanged`. Each caller then keeps only its own extra filter: memo shown, hex view, or not writable text. Returning a list fits better than a single pane with an exception, because most callers need all the panes.

`UntouchedNewDocument` becomes an any-of check for a pane other than the given frame. `ItemCloseClick` now depends on `Frames()` yielding panes in tag order, and I still need to confirm that. `LeaveChangeToAsk` takes over the two repeated steps. The failed-reload branch still marks its own frame. Tests should check that closing an entry affects only the panes that show its file, and that a failed or abandoned hex reload flags the other hex views and the entry.